The Win32 and Qt control views each decide on their own which properties a control kind keeps for the form state store ("Value", "Text", "PasswordChar", list column count and widths). They also decide which values are accepted: a check value of 0, 1 or 2, a true/false choice, text only for a combo box one can type into, widths only for existing columns and never negative. The two copies can drift apart, so a saved form may load differently per platform. These rules should live in one place, with each platform only reading and writing its widgets' state.

Today Win32ControlView derives straight from ControlView, and its Property and SetProperty each switch on control_.kind. Inside every case they compare the property name against kValue, kText or kPasswordChar, or against the column-count and column-width names. Then they pull a double, bool or string out of the PropertyValue and either answer or reject. Only a few lines in each case really touch the HWND: BM_GETCHECK and BM_SETCHECK, Checked and SetChecked, WindowText and SetText, EM_GETPASSWORDCHAR, the combo style bits, and LVM_GETHEADER with LVM_GET/SETCOLUMNWIDTH. QtControlView carries its own copy of the same name and type checks, with AsNumber and AsText helpers, and it works out a type name string itself in FormTypeName.

That duplication is the problem. The store's contract is one set of rules, so it should be written once. The plan is for both views to derive from a shared TypedControlView in settings/typed_control_view.h that owns Name, Index, kind, property names and value checks. It calls small virtual primitives: CheckValue and SetCheckValue, Chosen and SetChosen, Text and SetText, PasswordChar, TakesTypedText, ColumnCount, ColumnWidth and SetColumnWidth. Win32ControlView then shrinks to those primitives over control_.hwnd, and the constructor passes control.name, control.index and control.kind up to the base. I prefer this to a free helper that each Property would call, because a helper still leaves every backend to get the switch on kind right.

The edge cases have to move into the shared class intact. A check value is accepted only as 0, 1 or 2. The old Win32 code took 2 only for a CheckBox and refused it for a ToggleButton, while the new SetCheckValue always switches the style to BS_AUTO3STATE for 2. So the base probably has to refuse 2 for toggle buttons before it calls down, and I need to make sure it does. An option button accepts only a bool. Combo text is taken only when TakesTypedText is true, meaning the style's low two bits equal CBS_DROPDOWN. A column number must lie between 1 and ColumnCount, and a negative width is refused. The primitives assume their input is already checked, so ColumnWidth and SetColumnWidth just subtract one for the zero-based column.

The click notification stays in the primitives, because it depends on the window's current state. SetCheckValue compares the old BM_GETCHECK state with the new one and calls clicked_ only on a change. SetChosen calls it only when the state changes and the option is now chosen. PasswordChar still returns an empty string when EM_GETPASSWORDCHAR gives zero.

On the Qt side, QtControlView gets a constructor that takes an explicit ControlKind. FormKindOf replaces the string mapping, with FormTypeName built on TypeNameOf, and a convenience constructor falls back to Label. Qt overrides Alive using the QPointer, since a widget can die while the view lives. Win32 does not override it. Name and index are now read once, in the constructor, so the Qt widget must be non-null when the view is built; call sites still need a look for that. The Win32 header comment gets rewritten to point at the shared class for the value rules.

Tests should cover, for each kind, which property names exist and which value types are refused. A toggle button must refuse 2 while a check box becomes three-state. The clicked callback must fire only on real changes, and for options only when chosen. A drop-list combo must refuse text. Column indices 0 and count+1 must be refused, along with negative widths, and width must round-trip through twips.